The program reads only the computer's local wall clock, so it cannot tell the system's true instant in universal time. Near daylight-saving switches, "now" can be wrong, and so can "today" for the chosen location. The scripted test platform must be able to simulate a real instant in any TZ zone, so this can be tested.

Today the scripted platform's Now() just returns its clock field. The Platform interface only offers the local reading, so the core has nothing zone-independent to start from. A local reading is ambiguous in the repeated hour when clocks fall back. The interface is gaining a pure virtual InstantNow(), so the scripted double has to implement it. It also needs a way to script a real instant.

I'll keep clock as the default and treat it as both the local and the universal reading, returning InstantOfUniversalReading(clock). That way existing tests keep working unchanged. Alongside it I'll add an optional int64_t instant. When it is set, Now() converts it with localtime_r in the TZ zone. It calls tzset() first, because a test may change TZ between readings. Negative milliseconds need floor handling so the millisecond part stays in range. Now() and InstantNow() move out of line, since Now() needs ctime. Tests should pin Now as the instant and Today as the locale's date at every quarter hour across New York's spring-forward and fall-back days.